When a user clicks into a numeric field that shows a value the program wrote, for example "0,00", the caret lands at the end, so typing 5 gives "0,005". The first click should select the program's text so that typing replaces it. A double click should select the whole number, not just the digits on one side of the separator.

Today NumericEdit lets QLineEdit handle mouse presses, and a click just places the caret. Focus by Tab or by the program already selects the text, but a click deselects it and drops the caret where it lands. That is why "0,005" comes out. QLineEdit's double click selects a word, and the decimal separator probably ends that word, so only one side of the number gets selected. I want a per-field flag, set whenever writeOwnText runs and cleared by textEdited. In mousePressEvent I let the base class run first, then call selectAll() once for a left click while the flag is set, and clear the flag. I don't hang this on focusInEvent because the base press handler runs after it and would override any selection made there.

The flag has to survive focus changes. That way a second click places the caret normally, and a click into text the user typed also places the caret normally. mouseDoubleClickEvent selects all on the left button and hands the other buttons to the base class. Tests should pin down several cases: the first click at the end gives "5", a second non-double click gives "0,005", a click into typed "12" gives "125", and a double click on "12,5" followed by typing 7 gives "7".